Some of the test sources and the catalogue code have drifted from the project's formatting style. In this shared test helper, the five-item fixture built by addFixture breaks its long initializer lists at different points than the formatter would, and a stray blank line sits before the closing of namespace zel::test. Other test files and the cadcd table definition have the same problem. A formatter check, or a plain reformat, then churns these files. The wanted outcome is a whitespace-only cleanup: the files match the formatter's output and nothing changes in behaviour.

The fixture helper builds its five items with addItem, each a fifteen-field string list. The wrapping is uneven. The lists for codes 1, 21 and 30 put one field fewer on the first line than the column limit allows. The lists for codes 10 and 22 already wrap the way the formatter would. At the end of the file, after the activate helper, an extra empty line sits before the namespace's closing brace. None of this is wrong for the compiler. It only means that running the formatter produces churn, so unrelated edits pick up noise.

I will reflow the three off-style addItem calls so the first line is filled up to the limit. That is one more field on the first line: "Inglês " for code 1, "José Padilha " for code 21 and "Livre " for code 30. The rest goes on a continuation line aligned under the first field. I will also drop the doubled blank line. The other two items stay as they are. I am not touching the string contents, including the trailing blanks and accented text that the tests depend on.

The same pass covers the sibling test files and the cadcd table and heading definitions, so the whole tree matches the formatter in one go. That is better than fixing files one at a time as they are edited. No test needs to be added. The check is that every existing test builds and passes unchanged, and that running the formatter again leaves these files untouched.